In the command-line parser, the helper that fetches an option's value takes a name argument that it never uses. It has to discard it with a void cast, and every call site passes a redundant label such as "-o". This is clutter that misleads readers into thinking the name matters. The parser should read plainly, with no change to how options behave.

Inside `parse`, the `value` lambda takes `const char* what`, casts it to void, and either returns `argv[++i]` or nullptr when `i + 1 >= argc`. Each of `-o`, `-d` and `-j` passes its own spelling. Those call sites already write their own error text through `usageError`, so the parameter does nothing. I will reduce the lambda to a single expression with no parameter. It returns `argv[++i]` when `i + 1 < argc` and nullptr otherwise, and the calls become `value()`. The condition is the exact negation of the old one, and `i` still advances only when a value exists, so the loop index stays correct. I could instead make each message use `what`, but the messages differ in wording ("a file name", "a folder", "a number from 1 to 256"), so a shared format would make them worse.

The edge cases that matter are an option given last with no value, which should still produce the same usage error, and `-j` with a non-numeric or out-of-range value. A test should pin these exit codes and messages, and should confirm that `-o file` sets the output and consumes exactly one argument. Other `value(...)` callers further down the file probably exist and need the same one-word update so the build still compiles.